The Rthjc selection dialog tests check the port by looking up the last text sent to the Rthjc box and counting writes. That misses a write that goes to the wrong place, one that happens twice, or a wrong order, and it relies on the recording port's per-box map, which is being dropped. Each test should instead pin the full, ordered list of port writes. The tests should also be easier to read: each modal action should sit next to the dialog opening it drives, and the "opens afresh" check should work the same way as in the other dialog tests.

Today both tests in this file queue their modal actions on the `ScriptedToolkit` and then call `ShowFormRthjcSelection` separately, sometimes two calls in a row after two queued actions. A reader has to pair each queued lambda with its call by counting. The port checks read `port.boxes[WorkbenchBox::Rthjc]` after each choice, and at the end compare `port.writes.size()` against 2. That shows the last value but not what else was written, or in what order.

`RecordingPort` is losing its `boxes` and `captions` maps. From now on it records only the ordered `writes`, each written as "box …" or "caption …" with its text, and it can print them as a list of "what text" lines. So this file has to stop indexing the map. I compare the whole log in one assertion at the end of the first test: "box Rthjc 1.5" from the No choice, then "box Rthjc 2,5" from the RW27 choice under the comma locale. That is stronger than the old two lookups plus a count, because a stray caption write or a doubled box write would now fail. It also keeps the locale point, since the comma has to appear in the second entry. The earlier checks still hold: nothing is written and no message comes up when OK is pressed with nothing chosen, or when the box is closed.

For readability I give the fixture a small protected helper that queues one action and shows the dialog once. Every step then reads as one line, the action next to the call it drives. I considered keeping the raw queue-then-show pairs and only adding comments. But the helper removes the pairing problem outright, and it matches how the other dialog test files are moving onto `DialogTest`. The QString printer header replaces `number_text.h`, which this file probably no longer needs. It lets gtest print `QStringList` values readably when the log comparison fails.

The second test used a captured `neither` bool to prove the dialog opens with neither option checked after a previous RW27 choice. I switch it to the shared `CountingFresh` wrapper, passing the port and a counter, and then check the counter is 1. That means the inner action really ran on a dialog that opened fresh. What exactly the wrapper checks still needs a look. It probably checks that no option is selected, and perhaps something about the port, given that it takes `port`. So I clear `port.writes` after the first step, so the earlier RW27 write does not count against it. The record assertion of 2.5 now sits straight after that first step, not after a second call, which makes the sequence easier to follow.

The rest of that test stays the same. It checks the window title and the 312×107 size. It checks that `cmdOK` is neither auto-default nor default, that Return on a focused option presses nothing, and that Return on a focused OK accepts and sets 1.5. The last step sends keypad Enter to OK after picking RW27 and expects 2.5. The one case to watch is ordering across steps: each step now queues exactly one action just before its call, so a leftover queued action can no longer leak into a later show.

What the tests should pin down: nothing is written for an empty OK or a close, with no messages shown. The exact ordered write log, in both locales, matters more than the final box text. The dialog opens fresh each time, confirmed by a counter rather than a flag that may never have been set. And OK is reachable by Return and keypad Enter but is not the default button.